Reading a dataset chunk that spans many simulations is slow today. Each simulation's block needs its own `read_into` call. Every call releases and retakes the GIL, and every block read opens the result file, works out its encoding again, and closes it.

I want one call that fills consecutive simulations into the rows of one output array. It should give the same per-simulation answer `read_into` gives, and it should open a file only once while its blocks are read.

Separately, chunk output arrays are allocated fresh for every task. I'd like a way to get an uninitialised output array whose memory is reused, so repeated chunk reads don't touch new pages.

Today `ReadInto` does everything inline. It parses the data type, read mode and part, converts `ids` to int32 and checks `out` for dtype, contiguity and a shape of (len(ids),) or (len(ids), 3). Then it runs one block read inside `WithHandle`, which takes the result's lock and releases the GIL. Within that call it fills `out`, either in the fast path where the block's ids equal the coordinate or by searching with `lower_bound`, and it returns 0, the count of unknown entities, or -1 with NaNs when there is no block. A chunk of N simulations therefore costs N Python calls and N GIL round trips. Judging by how `ResFileSet` behaves, each read also probably goes through `OpenFile`, encoding detection and `CloseFile`, even when every block sits in the same file.

I don't want to duplicate that body, so I'll split it into two pieces. The first is a `Target` struct built by `TargetArguments`, which does all the validation once. It takes a `leading` count of dimensions that come before a block's shape, so the range call can accept (n, len(ids)) or (n, len(ids), 3) with the same checks. The error message gains an "n, " prefix in that case. The struct has to keep the converted `ids` array alive, because `idData` points into it. The second piece is `FillAligned(open, target, wanted, slot)`, which is the old per-block logic writing at `outData + slot * floatsOut`. `ReadInto` becomes `TargetArguments` with leading 0 followed by `FillAligned` at slot 0. Its behaviour should not change.

The new `ReadRangeInto(start, stop, ...)` takes `count` from `out.shape(0)`. It requires 0 <= start <= stop and stop - start == count, and raises ValueError otherwise. It returns a numpy array of int64 answers, one per simulation, each with `ReadInto`'s meaning. The whole loop runs inside a single `WithHandle`, so the GIL and the lock are taken once.

To avoid reopening the file, the loop holds a `ResFileSet::Hold` on `open.Files()`. While a Hold lives, `CloseFile` only notes that a close was put off, and an `OpenFile` of the path still open just rewinds. Reopening another path still closes the held file as usual, so ranges that cross series files stay correct. I considered caching open files in the result object instead, but a scoped hold keeps the rule "no file stays open after the call". It also covers exceptions: if `FillAligned` throws partway through, the Hold's destructor closes any file whose close was put off. The hold counter isn't atomic, but it's only touched under the result's lock, so that is probably fine. I still need to confirm that `Files()` exists on the handle and returns the set that `ReadBlock` uses.

The pooled allocator is a module-level `pooled_empty(shape, dtype)`. It multiplies the extents with a check for overflow (raising MemoryError) and for negative extents (raising ValueError). It takes `bytes / 4 + 1` int32 words from `BlockBuffers`, so even a zero-size array gets a valid pointer. It wraps the pointer in a capsule that gives the buffer back when the array dies, and calls `release()` on the unique buffer only after the capsule owns the pointer. With empty strides, pybind's `py::array` produces a C-contiguous array, which `TargetArguments` requires.

For tests, I want a range read to match a loop of `read_into` calls over the same simulations, covering a missing block (NaN and -1 in its slot), unknown entities, and complex/phase parts. Start and stop that don't match len(out), or are negative, should raise. A wrongly shaped `out` should get the "n, " message. An empty range should return an empty answer array. `pooled_empty` needs cases for zero extents, negative extents, and arrays that survive being written and freed repeatedly. The `ResFileSet` hold semantics already have their own C++ test.